When MDFLIB rejects a damaged file, it prints only "[MDFLIB-ERROR] file format" with nothing after it. The user cannot tell where the damage is or what is wrong. The error should name the byte position and the fault. Users need this to diagnose a broken measurement file.

Today every format failure prints the same message, "[MDFLIB-ERROR] file format \n\n", followed by an empty detail. That applies to a bad identifier byte during sort, to a record running past the end of the file on seek, and to a damaged block on group open. The checks probably know the offset and the nature of the fault, but they throw that away. I want the detail field to read "(at N: what)". The position should be an absolute file offset, so a user can go straight to it. For sort, that is the data area plus 17, with the text "identifier byte 9 of no channel group". For seek past the data, it is the record start with "record runs past the end of the file". Because the origin is kept, the converter's conv_fatal can also print "MDFLIB: damage found at …" under full trace (trace_level 2), through mdflib_last_error_origin().

Tests should pin the exact text and offset where the offset is easy to compute: the sort case from `area + 17`, and the grouped seek case from the record2 offset (the DG_DATA pointer plus 8). For the open_group_of sweep and the long-window seek, the offset varies, so the tests should check only the prefix and the key phrases. Sort must still leave no output file, and a failed open must still leave no group behind. The other format-error paths still need a look, so that each one records an origin.